When a RAID controller answers slowly, a polled scan holds up the whole daemon. While the library is busy with a long call such as the drive list, property reads on the bus stall, and management methods such as LocatePD can collide with the scan inside the vendor library. That library is not known to accept two callers at once. Polled scans should run without blocking the bus. A management call should wait its turn for the library. A scan's results should still be published, unless a newer scan has already replaced them.

Today the drive scan reads and publishes in the same step: updateDriveProperties takes the bus coordinates and calls registerOrSetProperty for every PD_ array as it goes. Library calls such as readScsiIdentity go straight to ProcessLibCommand. Because reading and publishing are tied together, the polled scan probably runs on the thread that serves the bus. A slow SL_GET_PD_LIST then stops Model reads for its whole length. If the reading is moved off that thread without anything else changing, a LocatePD call could enter the library while the scan is still inside it.

I mean to split reading from publishing. readDriveProperties(controllerId, values) fills a PropertyList and touches nothing on the bus. Every library call goes through callLibrary, so there is one place that lets only one caller into the library at a time. A management command then waits for the scan to finish instead of overlapping it. The reading is published back on the bus side by publishScan. That step has to refuse a reading that a later scan has overtaken, such as a synchronize that finished while the polled read was still running. Otherwise it would overwrite newer values with stale ones. A separate scan test checks exactly that: publishScan(polled) returns false, and PD_fwStates stays ONLINE.

The simulator needs two additions: per-command delays under delayMs, and a log line "overlapping call" whenever a second caller enters the library. The daemon test describes a 10 s SL_GET_PD_LIST and waits for the first polled scan, which comes 30 s after start, to reach it. It then requires a Model read to return in under 1 s and LocatePD to return 0 after waiting. PD_fwStates must become UGOOD, ONLINE, and the log from that description on must hold no overlapping call.